When the transmitter is pulled out while an app is being downloaded to it, the downloader does not notice. It keeps retrying files and reports errors such as "Unable to create folder …" or a raw network or hash error, one after another. Worse, it can create the app's folders on the computer's own disk, in the place where the transmitter used to be. A full or read-only transmitter is also retried as if the network had failed. An unplugged transmitter should stop the download with one clear "no longer connected" message. Nothing should be written to the computer. A failure to write to the disk should name the file the user knows and should not be retried.

At present, `AppDownloader::download()` goes straight into `createFolderContents()`, which calls `makeFolder()`. That function ends in a plain `QDir().mkpath(path)`. If the volume is unmounted, the root path may still resolve to a folder on the computer's disk, and mkpath will create the app's tree there. When a file finishes, `onFileDownloaderFinished()` only separates three cases: no reply, a `lastError` (with or without a hash mismatch), and success. It may retry, and it tears down through a series of `fail`, `dropQueue`, `removeCreated` and `emitFinish`. Nothing asks whether the transmitter is still the same folder. So an unplug shows up as a mix of misleading errors, and `commit()` can run against a volume that is already gone.

The update and restore workers now share a volume check, a `VolumePresence` captured at the start. It records the device and inode of the root folder and whether it was a mounted transmitter. `isSameFolder()` compares that identity again, and `isGone()` also notices that the mount has disappeared. `AppDownloader` is not one of those workers, so it keeps its own `m_volume`. It creates one in `download()` if none is set yet, and returns early with `VolumePresence::lostMessage()` if the volume is already gone.

I place the checks where harm or confusion starts. In `makeFolder()` I require `isSameFolder()` before mkpath, so a pulled-out device never leads to a folder on the host. When folder creation fails, I report the lost message if the volume is gone, and keep the old "Unable to create folder" text otherwise. `startNext()` refuses to start a file when the folder identity has changed. In `onFileDownloaderFinished()`, a gone volume stops everything before the retry branch, so no retries are spent on a device that isn't there. After the last file, I check once more before `commit()`. The repeated teardown becomes a single `stop(failure)`, so every exit cleans up the same way.

Separately, the file downloader needs to report a local write failure apart from network errors. I check that first. A full or read-only disk stays that way, so that branch never sets `retry`. The message names `entry.file->destination`, the path the user recognises, rather than the staging file. I check `isSameFolder()` rather than `isGone()` in the hot paths because it is a cheap stat. The mount-table lookup runs only at the start, before `commit()`, and where we are about to decide which message to give.

Edge cases to watch: the root missing before anything starts; an unplug between the last file finishing and the commit; a non-mounted root (plain folder) where only the identity check applies; and a write failure while the volume is in fact gone, where the lost message should win. I check that before retrying, but after the failure text is built. Tests should pin down these behaviours:
- an unplug mid-queue gives exactly one lost message, no retry, and the created folders are removed;
- no folder is created under the old root path once the device is replaced by a plain directory;
- a write failure is not retried and its message names the destination;
- a normal run still commits.